New memos are held in memory and only reach the memo file, along with the header's next free block, on flush, on a read, or once about a megabyte has built up. If the process dies first, a record can point at memo blocks that were never written. A write failure in the destructor is silently lost. A second opening of the same file, in this or another process, cannot see where the first one's memos end. Every memo write should land in the file at once with its header. A memo that cannot be written whole should leave the file as it was. An opening should be able to re-read the file's end before it writes.

Today `MemoFile::write` appends the block header, text, terminator and padding to `gathered_`, starting at `gatheredAt_`. It advances `nextBlock_` and `size_` and sets `headerChanged_`. Bytes reach the disk through `writeGathered` only when the buffer reaches `kMemoGatherLimit`, when a write is not contiguous with the buffer, before `read`, or in `flush`. `flush` also writes the header, and the destructor calls it and throws its status away. So a memo that `write` called kOk can exist only in memory. The header's next free block can lag the file. Another opening that computed `nextBlock_` at open time will hand out the same blocks again. The table layer is moving to write-through appends under an exclusive flock, so the memo file has to match: a record that points at a memo must never be on disk before that memo is.

I will drop the gathering entirely: `gathered_`, `gatheredAt_`, `headerChanged_`, `writeGathered` and `flush` all go. `write` builds the memo's bytes in a local string sized to the whole blocks. It writes them at `nextBlock_ * blockSize_`, then calls `writeHeader` with the advanced next block. I considered keeping the buffer and just flushing it from the table after each append. But that keeps two paths, the lost destructor failure and the stale `nextBlock_`, for little gain. Once every record append is itself a separate write, batching memos saves little.

A failure has to be undone. If either the data write or the header write fails, I restore `nextBlock_` to its old value. I then truncate the file back to `size_`, which at that point still holds the pre-write size because I only grow it after success. Then I try to write the header again. The result is kErrWrite with the file as it was, as far as the disk allows. `*block` is set only on success. Allocation failure while building the bytes still answers kErrMemory and touches nothing. `read` and `clear` no longer need to write or discard anything first.

For several openings, the open-time computation of the next block moves into a public `refresh`. It reads the file size and header again, takes the later of the header's next free block and the block after the file's end, and raises that to `firstBlock`. It answers kErrMemo beyond 32 bits or when the file is shorter than `kHeaderSize`, and kErrRead on I/O failure. The table's catch-up after taking its lock calls it.

`open` then splits in two. It reads the header and gets the block size through a small `blockSizeOf` helper, which returns 0 for a zero size or one past `kMaxBlockSize`. It builds the object with placeholder values and calls `refresh`, mapping kErrRead to kErrMemo so open's documented results stay the same. Holding the object in a `unique_ptr` lets the destructor close the fd when `refresh` fails, with no separate close.

Table code that called `flush` on the memo file has to stop. The header comment should describe write-through and the rollback. Tests should check several things. A memo is in the file, and counted in the header, right after `write` returns, with no close. A simulated full disk (for example a file-size limit) gives kErrWrite, leaves the size and the header's next free block unchanged, and does not set `*block`. After a second opening writes a memo, `refresh` on the first places its next memo after it. A file shorter than its header still fails to open with kErrMemo.